The Si-against-temperature chart can mark only one temperature per panel, the estimate. Users also want other reference temperatures, such as the median, mean or SD, drawn as labelled vertical lines. When these lie close together their labels must stack and stay readable instead of overlapping. The chart tests should exercise this crowded case.

Today each panel keeps a single estimate line and one BoxedText label, held in PanelCharts. The chart code is gaining a list of named markers per SiPanel. Each marker widens the x range and gets its own dotted line and label. The labels go into one list with the estimate first, so the estimate keeps the top row and the others stack below it. The test fixture in Panel has to drive that path in a hard case. I place "median", "mean" and "SD" at offsets of +3, -4 and +11 from the RMS minimum, close to the estimate and to each other, so that stacking has to happen. The figure title in SiData still names a real water sample, which is misleading for generated curves, so I rename it to say the curves are synthetic.

A new member on SiPanel breaks EmptyDataStillDraws. That test builds the struct by positional brace initialisation, and that form is fragile to fields added before its last initialiser. I default-construct an SiPanel and set only the title. The test then still checks that a panel with no data saves without error, and it no longer depends on the struct's field order.